Exporting a report preview to PDF opens a save dialog with no suggested folder or file name, so users have to browse and type a name every time. The dialog should propose the report's own name in the user's documents folder.

Today exportPdf builds its QFileDialog with only a caption. It still sets save mode, a PDF name filter and the "pdf" default suffix, but it gives no starting directory and no proposed file. The preview knows nothing about which template it shows. The preparer's layout has a title, though. I plan to give the preview a document name that its caller sets. The Report preview probably passes the template's base name, or falls back to the title. documentsFolder() in the report module decides where the dialog starts, so new templates and PDFs never land in the program's folder by default.

The proposed name is resolved in order: first the trimmed document name, then the layout title when a layout is present, and finally "report" so the field is never empty. I add ".pdf" myself via selectFile, and the default suffix stays in place for names the user types. A test should check each fallback step and that the dialog's directory is the documents folder.